When the desktop lyrics window moves to a monitor with a different DPI, its lines keep the outline thickness they had at 96 DPI. Where the window's pixel size happens to stay the same, its buffers are not rebuilt either. At high DPI the outline looks thin and out of proportion to the scaled text. It should scale with the monitor like the width and row height do.

Right now BarPlacement records only desktopBufferWidth and desktopBufferHeight. placeDesktopWindow calls applyBarSize only when the wanted rect's size differs from those. The outline width is fixed at kOutlineWidth, so it never follows DPI. Once the outline is scaled from the DPI, that size check stops being enough. A row already cut at its tallest, or a window as wide as both monitors' work areas, can keep the same pixel size across a DPI change, and then the buffers would keep the old outline. I'm adding desktopBufferDpi next to the size fields. It starts at 0, like them, meaning "not yet made". The rebuild then also fires when desktopDpi differs from it, and the field is updated alongside the size.

Beyond this struct, desktopSizeAt has to return a scaled outline. createBuffers takes an outline that defaults to kOutlineWidth, so other callers keep the bar's width. The value has to reach the text layers. The bar outside desktop mode keeps kOutlineWidth. A test should move between two DPIs at an unchanged size and check that the buffers are rebuilt with the new outline.